Some tests compare every file of a working folder byte for byte against a saved copy. Each .DBF table and .MDX index records in its header the day it was written. So when an execution runs on a different day from the one that produced the expected files, for instance across midnight, these tests fail even though nothing is wrong. The same snapshot and restore helpers are also copied into several test files, with slightly different rules for telling folders apart. I want one shared version that can compare output while ignoring those write dates. The check that the date is today's should move to the header tests.

Two test files each define their own Arbol, arbol and restaurar, and they disagree. One marks directories with an empty string and restores them by guessing that an empty entry with no dot in its name is a folder. The other marks directories with "<carpeta>" but then writes every entry as a file, which breaks as soon as a subfolder exists. Both key entries on the native path string, so the keys can differ by platform. I'll move one version into the shared test support. It keys entries by generic_string, marks directories with a single kCarpeta constant, and restores by creating folders for kCarpeta entries and creating parent folders before writing each file. Because directories are detected with is_directory, any other kind of entry gets read as a file.

The flaky part is the dBase dates. I'd rather not inject a clock into the writer just for tests. I'll add sin_fechas, which zeroes the three date bytes at formato::kCabFecha in tables and at kMdxFecha and kMdxFechaCambio in indexes. It matches the extension without regard to case, and it skips any position that lies past the end of a short file instead of throwing. It changes nothing else. Callers compare sin_fechas on both sides only where the new files may be rewritten on another day. The comparison against the old set stays exact, because a rollback must restore those bytes exactly as they were.

Since the date is now ignored in those tests, the header test has to pin it down properly. Today it only checks loose ranges. Instead it should take today's date in dBase form before and after writing, and require that the table date, the index creation date and the index change date each equal one of those two values. That keeps it correct across midnight. The index date offsets in that test should probably be checked against the constants in formato.